The MIDI device keeps its listeners in a plain array, so if a listener adds or removes itself or another listener while being notified of an incoming message, the loop can skip one or call one that has already gone. Notification should stay correct when the listener set changes mid-call, and behave like the other pedal classes.

Today MidiDevice holds a juce::Array<Listener*>. addListener uses addIfNotAlreadyThere and removeListener uses removeAllInstancesOf, and the dispatch code is probably an index loop over that array. A listener that reacts to a message by detaching can shift indices under the loop. UsbDevice, DeviceSettings and UsbBaseDeviceManager have the same pattern and the same risk, and I am moving them all to one approach. I choose juce::ListenerList<Listener> over hardening each hand-written loop, such as the null check in UsbDevice::callListeners. ListenerList copes with changes during a call, adds a listener at most once, and calls the last-added listener first, so existing behaviour holds. I will state this in the add/remove comment, along with the fact that this runs on the message thread.

The dispatch site in the MIDI device source probably still indexes the array. It needs to use listeners.call, and any size() or getUnchecked use needs a look. Tests should cover three cases. A listener removed during its own callback is not called again, and the others are still reached. Adding the same listener twice gives one call. Two listeners are called newest first.